The scripted Level 1 run covers a clean playthrough from the menu to Level 2, but nothing checks what happens when the player dies. After a death the game should reload the last save: the player back at the save lever's stand, facing the right way, and the doors, barriers and music as they were when the save was made, with the tips ticker restarting. Play should then continue from there to the level exit. A regression test for this is needed. Scripts also need a way to walk the player into a death on purpose without the run being counted as failed.

Today the autopilot's run_step treats any death as the end of the run. The one exception is the "die" command, which waits for a death and the reload after it. That is enough to survive a death, but it gives a script no good way to drive the player into one. A movement step that kills the player, such as a climb into a hazard, fails with "the player dies" before "die" ever gets to run. So I let a step mark itself as fatal by ending its arguments with the word "dies". When the last argument is "dies" and death_state is nonzero, the step simply completes, and the following "die" step handles the reload. All other deaths still fail. I'd rather add this marker than a separate "die-after" command, because it keeps every existing movement command intact and adds no new verb per movement. The header comment that lists commands needs a line saying so.

On the test side, the Watch struct already counts deaths by tracking the transition of player.death_state from zero to nonzero. To see what the reload restored, I capture the state on the first frame where death_state drops back to zero after being nonzero. I guard this with a reloaded flag so only the first reload is recorded. At that moment I copy the scroll position, facing_right, player_sprite, the door_usable and barrier_on arrays, tension_music.music_state and level1.tips_pos. Recording the first settled frame matters. If I checked at the end of the run instead, I would only see wherever the player ended up, not what the load restored. Pulling in world_draw.h is probably what makes tension_music visible here.

The new test runs death_reload.script. It expects exactly one death. It expects the player back at the stand of save lever 103 (5000, 2775), facing right, with sprite 421. Doors 8 and 9 and barrier 1 should be as levers 2 and 6 left them, and every other door and barrier at its start value. Music state should be 0. The tips check is EXPECT_LE(tips_pos, 1) and not equality, because the ticker may already advance on that same frame. Door index 0 is skipped since the doors loop runs from 1 to 14.

Finally, the test requires that level 2 still starts, through the existing level2_start_frame watch. That proves the game carries on normally after the reload rather than hanging or soft-locking.

One edge case: a step ending in "dies" that never produces a death just keeps waiting under its normal completion rules. I should check that the autopilot's existing timeouts still catch that. I also need to write the script itself so that it pulls levers 2 and 6, saves at lever 103, dies, and then reaches the exit.